The test helper that captures everything an import may change (polygons, points, rectangles and the three class lists), used to check that a failed import left the workspace untouched, lives inside the format tests' fixture header. Other test support, such as a harness that runs the readers on arbitrary input, probably wants the same check but should not depend on a googletest fixture to get it. It should be reusable on its own, with the format tests behaving exactly as before.

Right now `annotationState` is an inline function at the bottom of the shared format fixture header, next to `FormatFixture`. It copies each image's polygon vertices and classes, each point's coordinates, class and polygon index, each rectangle's corners and class, and `classesPolygones`, `classesPoints` and `classesrectangles` into a tuple that tests compare before and after a failing import. None of that needs the fixture, googletest or the temporary folders. Keeping it there means any other consumer has to include the whole fixture header. I'm moving it unchanged into its own support header and having the fixture header include it. That way every format test that calls `annotationState` unqualified inside `tracewell` still compiles, and I don't have to touch each test file.

With the function gone, this header no longer uses `<tuple>`, so that include can go and the new header takes it. I need to make sure the new header includes the workspace model and `<tuple>`, `<vector>` and `<string>` itself rather than counting on whoever includes it. I also want to grep for other files that picked up `<tuple>` only through this header. The body should not change, because the "a failed import changed nothing" assertions depend on exactly which fields it captures. The check is that the existing format tests still build and pass. No new test is needed.